The program's user-visible Italian texts (key names shown to people, status-bar captions, end-of-exercise summaries, register warnings) are plain literals that translation tools cannot find, so no translation can ever be prepared. They should all be marked for translation while still showing exactly as they do now. The register's spreadsheet exports (the class table and one pupil's exercises) also need their column headers fixed in one shared place, next to the existing "DatiLett.csv" header, so the exporter and its tests agree.

This header holds the shared tables behind the results files. kIntestazioniCsv lists the six "DatiLett.csv" fields in column order, and kNomiTasti maps key codes 8, 9, 13, 27 and space to two spellings. nelFile ("BS", "Tab", "Invio", "Esc", "_") is what gets written into the file. leggibile ("Backspace", "Tab", "Invio", "Esc", "spazio") is the text a person reads. Only the readable column is interface text. The file-side names and the CSV headers are data formats, and they must stay byte-for-byte stable or old files stop parsing.

I'll wrap each leggibile literal in DA_TRADURRE with the context "Tasti", which means including common/Messaggio.h. Other files get the same treatment with their own contexts ("Chiusura", "TestiStato", "Alunni", "Registro"). I use the marking macro rather than Qt's tr because this is common code that has to stay free of Qt. A runtime lookup is also not an option here: kNomiTasti is an inline constexpr array of NomeTasto structs, so the macro has to expand to a constant expression. It should presumably hand back the literal unchanged, and I need to confirm that in Messaggio.h. The nelFile strings stay unmarked.

I'll also define the export headers here as constexpr arrays of string_view. The class table has eleven columns, from "Alunno" to "Da seguire". A pupil's history has six: "Alunno", "Data", "Livello", "B/m", "Errori", "Frasi". Whether these should be marked for translation too still needs a look. For now they are plain constants, like kIntestazioniCsv. Tests should check that every leggibile text still reads exactly as before and that IntestazioneTasti output is unchanged. They should also check that each exported row has as many fields as its header array.